The reader identity code finds a serial port's number by resolving the device path, links included, straight through the standard filesystem library. Because of this, tests cannot fake a link such as a by-id path, and the code skips the platform layer. Link resolution should go through the platform so it can be faked and stays consistent per system. The fallback to the name as given must be kept.

Right now PortNumberOf calls std::filesystem::canonical on the device name. When that fails it falls back to the name as given, then reads the run of decimal digits the path ends in. Every other file access goes through the Platform interface, and the test fakes sit on that interface. So a test cannot say "this by-id link points at /dev/ttyUSB3", and the result depends on the real machine. I am moving resolution behind a Platform virtual with its own Status. On POSIX that is realpath. On Windows it is GetFullPathNameA, which only forms the full path because devices have no such links there. The forwarding, no-system and fake platforms all get the method too. The fake file system gains one-step links.

I keep the existing fallback behaviour: any status other than kOk leaves the original name in use, so kNotFound and injected failures behave as before. Tests should check that a linked name gives the target's number, that an unlinked name gives its own number, and that a failing kResolve still parses the given name.